When an ADO connection string names no provider, or one we cannot map to an ODBC driver, the refusal text just says "provider not supported". With no provider, it repeats the whole string, password included. The message should say what was refused and why, without echoing the string.

Today `MapAdoConnectionString` falls through to a single refusal, "provider not supported: ". It is followed by the provider name, or, when the provider is empty, by the entire ADO string. That string may carry Password or PWD. The tests will expect the refusal in a box captioned "初始化ADO错误...", and probably it also reaches a log. So once that box is shown, a string with no Provider would put its password in front of the user. The text also gives no hint of what would have worked.

I could mask password keys before echoing, but the key spellings vary, so masking is fragile. Instead I never repeat the string. With an empty provider, I say it names no Provider, Driver or DSN. Otherwise I quote only the provider name and list what is accepted: SQLite, SQLOLEDB/SQLNCLI/MSOLEDBSQL, MySQL, or Driver=/DSN=. The tests should cover Jet, Oracle, an unknown provider, a string with no provider, and a bad DRIVER= path. Each must show exactly one error box whose text holds the reason and never "pw9". After that, Exec still returns kAdoProviderError. The db-statements test also needs updating, because a failed ADO open now adds a box first.